Several tests check the quote's order total by calling the same formatting code that produces it, so they cannot catch a wrong total. The batch JSON test does this too. It should instead state the expected unit price text and order total as fixed, hand-worked values.

Right now the batch JSON test compares row["orderTotal"] with orderTotalText applied to the row's own unitPriceText and 1000. That makes the test circular. If orderTotalText misformats or multiplies wrongly, both sides change together and the test still passes. The same pattern appears in the price-break tests and the report fuzz target, so the whole group is being moved toward literal expectations.

For this row the shown price is "2.32". At a quantity of 1000 the total is 2320.00, so I assert both strings directly and note the arithmetic in a comment. That pins the price as well, which means a pricing change will now break the test. That is acceptable, because the point is to hold real outputs fixed. Once the helper is no longer called, the include of report/price_breaks.h goes away. I still need to check that nothing else in this file uses it.